When a page is built from a project file or from case objects on the command line, the selection is not calculated the way the window's calculation request calculates it. Fields are written directly instead of going through the selection's own setters, and project files are used without being recalculated. The chart page also copies only the header and notes into its owner window. Pages rendered from files should match what the window shows for the same input.

SelectionFromCases fills TSelection fields directly. It sets HumidityMode, FlowMode and Seasons/TwoCases, writes each Device field including a forced TBypassMode::Velocity, and then calls Update(). This bypasses whatever the selection's setters do when a mode, the seasons or the device change. The result can differ from the interactive path, where the window goes through those setters and Calculate(). A loaded project is not recalculated at all before use. For RunChart, ApplyHeaderAndNotes copies only PrintHeader, the header lines and the notes into the TFormBasis owner, so the chart does not see the rest of the selection.

I'll rename the builder to SelectionOfCases and rewrite it in terms of SetHumidityMode, SetFlowMode, SetSeasons, SetDevice on a fresh TDevice, and Calculate(). That way both paths share one code path. I drop the explicit BypassMode assignment and rely on TDevice's default, which I should confirm is what the window uses. Seasons and TwoCases become true only for exactly two cases. At most two case records are copied. The empty-cases guard is dropped because ReadSelectionInput already rejects "no case given"; any other caller needs checking. ReadSelectionInput should call project->Calculate() before moving the project into the selection. The chart owner should get the whole selection assigned, so ApplyHeaderAndNotes and its FBasis include go away. Tests should compare the rated results for one and two cases, and for a project file, against the window's calculation of the same input.